When a register block or a range is read with JSON output, each register becomes its own JSON object. A script then has to regroup the lines by machine and address. For JSON, the registers that one address names on one machine should come out as a single record that holds arrays of their values. Tables and CSV should keep one row per value, because that layout suits people and spreadsheets.

Today this header exposes ReadingRecord, which turns one Reading into one Record, and ReadingRecords builds its output by calling it once per value. The typed view comes from a single reading plus the word after it. Because of that, a block read always yields one record per register, whatever the format. The record layer can now hold list fields (ListField and NumberListField, which JSON writes as arrays and tables and CSV join with spaces), so a whole block can become one record. The per-reading helper no longer fits, so I am dropping it from the interface. The typed lookup probably also moves to working from a machine and a register number, so it can run over every register in a block.

I could have chosen the shape inside ReadingRecords from the Format, but I would rather have ReadingRecords take a ValueShape, either kOneAValue or kBlocksWhole, with ValueShapeFor(Format) mapping between them. That keeps the records code independent of writers, and tests can ask for either shape directly. I need to handle several edge cases. A register that failed to read must show up as a null inside the array. A 32-bit view of a block has to skip second halves, and a value whose companion word was not read must have no typed entry. Every caller of ReadingRecords has to pass a shape, and each of those call sites still needs a look. Tests should pin down a single JSON object per block with its arrays, nulls where reads failed, and unchanged per-value rows for tables and CSV.